The codebase's formatting is inconsistent. Some trivial one-statement functions are spread over three lines while others sit on one line. Access specifiers and include order vary between files. I want the sources brought in line with the project's formatting style so reviews show real changes, not layout noise.

In this file, TexteGraduation, TVueNumGraphe::sizeHint and TVueNumGraphe::minimumSizeHint each take three lines for a body that is a single return. Elsewhere the same kind of function is written on one line. The cause is formatting drift, not behaviour. I'm applying the formatter settings that allow short functions on a single line. I'm not hand-editing selected spots, because the same pass also touches other files. There it collapses other one-liners, pulls public/protected/private to the class indent, and sorts includes alphabetically, for example moving fichiers/FichierFisik.h ahead of view3d. Doing the whole tree with one tool keeps the result reproducible.

Nothing semantic changes. The values 320×150 and 160×80 stay as they are, and so do the 'g', 4 locale formatting and the function bodies. Reordering includes could expose a header that secretly relied on an earlier include, so the build still needs a look. There is no new behaviour to test. A clean build and the existing tests passing are enough, and a formatter check in CI would keep the layout from drifting again.